Under AddressSanitizer, overruns past the end of large blocks go unnoticed, because those blocks are mapped pages and the sanitizer cannot watch past their end. Sanitizer builds should keep much larger blocks on the watched heap so that overruns there get caught. The large-buffer tests have to hold in both kinds of build.

The header is gaining kPagesFrom, the size from which blocks become mapped pages. It is 64 KiB normally and 16 MiB when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Two tests in this file assume every block of a few MiB is mapped. BlocksOfAFewMiBStartOnALargePage expects LargePages() to be exactly bytes >= kLargePagesFrom. In a sanitizer build, blocks below 16 MiB come from the heap and never get large pages. So the expectation becomes bytes >= kLargePagesFrom && bytes >= kPagesFrom. That form holds in both builds without an #ifdef in the test. The alignment check only runs when LargePages() is true, so it needs no change.

FreeingGivesBackTheWholeMapping measures MappedBytes() across 64 blocks of about 9 MiB. On the sanitizer's heap, the quarantine deliberately keeps freed blocks mapped, so the measurement is meaningless there. I skip the test when 9 * kMiB < kPagesFrom, with a message that says why, rather than loosening the bound. Its purpose is leak detection on the mapped path, and in that build the path isn't taken.